Every database-backed test class repeats the same per-test setup and teardown: build a fresh test database, fail with its error if it cannot open, clear scripted dialogs, then release the database after the usual cleanup. The flat-list tests should get this from one shared place so the suites stay consistent.

Right now TestFlatLists keeps its own std::unique_ptr<TestDb> m_db. Its init() creates the TestDb, checks ok() with QVERIFY2 so error() shows on failure, and clears scriptedDialogs(). Its cleanup() calls FxTestCase::cleanup() and then resets m_db. The binding, lists, operators, charge, cmdcad, select and company-activity suites repeat the same steps, and some of them also call prepareDataConnection. I want a shared base class between FxTestCase and these suites that owns the database. It would offer a fresh-database helper, with an option to prepare the data connection, and default init/cleanup slots that keep the current order: framework cleanup first, then release the database.

TestFlatLists needs nothing beyond that default, so it can inherit from the base and drop its member, init and cleanup completely. Suites with extra setup call the helper themselves, and those that still override cleanup chain to the base's cleanup. I still need to check that the base surfaces TestDb's error() message when the database fails to open, because the plain QVERIFY in callers would otherwise hide it. The existing round-trip tests are the check: they must behave the same with a fresh database and empty scripted dialogs for each test.